The server's shutdown test only covers the server getting SIGTERM or kill -9 while the bridge's keeper is healthy. Two cases go unchecked. If the keeper is stopped, the server must still end, and every process the bridge started must end with it, within bounded time. If the keeper is killed, the orphaned bridge must end with everything it started, and the next chat must run on a new bridge under a new keeper. Leftover processes keep ports and resources, so these cases should be pinned down, and the keeper itself must not outlive the server either.

The test starts a server with a fake runtime whose jobs record their pids in a file. One job sits in the bridge's process group, one runs in a session of its own, and one there ignores SIGTERM. The test signals the server with SIGTERM or SIGKILL and waits up to ten seconds for each recorded pid to stop running. Every run goes through the keeper: in both cases the keeper is alive and answering, and the keeper's own pid is never checked. So nothing shows what happens when the keeper cannot do its job, or that the keeper itself ends.

I want two more cases in the same loop, driven by a second signal that goes to the keeper before the server is touched. I find the keeper as the parent of the bridge pid, using `parentOf(*bridge)`. With SIGSTOP the keeper stays alive but never answers. The server's SIGTERM must then give it up at the stop's deadline, which the comment puts at two seconds, and end the tree itself. The ten-second wait per pid still leaves room for a loaded machine. With SIGKILL the bridge is left unwatched. I expect it to end together with everything it started, with no prompting from the server. Then a fresh `bridgeOf(server)` must answer from a different pid, whose parent is not the old keeper. After that the server gets SIGTERM as usual.

The second case changes the set of pids to check partway through. So I turn the reading of the pids file into a small lambda that I can call again after the replacement bridge is up. The replacement launch probably appends its own three jobs to the same file, so the reread covers both generations. That is harmless, because the old ones are already gone. The per-pid wait also becomes a lambda, because the killed-keeper case uses it twice: once on the first bridge's tree, once at the end. In every case I push the keeper onto the list, so its end is asserted too. After a kill it is simply not running, and for the stopped one this is the real check.

There are a few edge cases. If the implementation fails and the stopped keeper survives, the test would leave a stopped process behind. So at the end I SIGKILL it if it is still running, as a cleanup only, after the expectations have already been recorded. The keeper has to be sampled before any signal, while the bridge's parent is still the keeper rather than a reaper. Jobs left over by a failure end by themselves, as the existing comment says, so I need no further cleanup.

This depends on the bridge side. It has to notice a lost keeper, give up a keeper that does not answer, and tear down the tree, including stray session members, even without the keeper. It will probably need helpers such as `childrenOf` and `inSession` to walk processes. Those changes live elsewhere. This test should pin down two things: no started pid survives in any of the four cases, and a killed keeper leads to a new bridge under a new keeper.